The survey table's default column widths are fixed pixel counts picked by hand. In the table's own font some of the texts the program writes are cut short: a size like "500 mm" does not fit the Size column's 50 pixels, for example. Every column whose width the operator has not set should instead be just wide enough to show its heading and the standard texts the program writes there (results, types, sizes, dates, a typical ID) whole. A width the operator set must be kept as it is, and a width that is measured must not be saved to the settings.

Today each survey column takes its width from a table of defaults: 80 pixels for Location, 50 for Size, 110 for Date Tested, 170 for Notes, and so on. Those numbers were chosen for one font at one size and do not follow the text. One survey grid test even depends on "500 mm" being cut in the Size column. So the widths have to come from measuring the texts, which the table cannot do for me yet. The platform layer needs a call that, for a given table column and a list of texts, gives the narrowest width that shows the column's heading and all of those texts whole, in the font the table has at that moment.

I could raise the hand-set numbers instead, but that breaks again as soon as the point size or the platform font changes. I could also size every column to its actual contents, but then a long note would widen Notes without limit. So free-text columns keep their default as a width of their own, and only the standard texts are measured: at most one per result, plus a sample ID. An operator width always wins, and I only store the width the operator sets by resizing a column.

The platform test has to show that the result really is the narrowest width. At that width nothing in rows 0 to 2 is cut, and one pixel less cuts the widest text. It must check this at two point sizes, 8 and 14, and with a text that ends in "\r". Passing no texts should give a width for the heading alone, which still cuts the long cell. A column out of range should return UIE_IndexOutOfRange, and a null list with a nonzero count UIE_InvalidValue. The survey tests need a new way to get a cut cell, a 60-character note, and they must check that Defaults in settings rebuilds the table.